The wavetable cache reads and writes its file with its own code: its own little-endian packing, its own stream handling, and its own write-to-a-temporary-then-rename step. Song files and WAV loading are moving onto one shared bounds-checked reader and one writer, so the cache is now a third, separate way of handling bytes from disk. I want the cache to use the same reader and writer as the rest of the program. The file layout, the validation of a loaded cache, and the rule that a crash never leaves a partial cache must all stay as they are.

Today `ReadCache` asks the filesystem for the file's size and rejects anything that is not exactly `kWaveCacheBytes`. It then reads the whole file through an `ifstream` into a byte vector and passes the raw pointer and length to `TakeCache`. `TakeCache` decodes each value with a local `ReadLE32`, using `memcpy` to turn bit patterns into floats, and checks everything before it stores anything. `WriteCache` packs the same layout by hand with `WriteLE32` into a vector, writes it to `path + ".tmp"`, closes it, and renames it over the cache. If writing or renaming fails it removes the temporary file. This duplicates what `cFileReader` and `cFileWriter` already do for song files. The old `cByteReader`/`cByteWriter` pair is also going away, so the file reader and writer become the single way to read and write bytes.

The plan is for `ReadCache` to open a `cFileReader` on the path and hand the reader itself to `TakeCache`. The exact-size check then becomes `in.Remaining() != kWaveCacheBytes`, alongside the existing check on the index's size. That makes `TakeCache` take a `cFileReader&` instead of a pointer and a length. The declaration in the header has to change to match, and it needs the reader type, either by including it or by declaring it ahead. Any test that calls `TakeCache` with a byte buffer probably has to build a reader over those bytes instead. I still need to check how that is done.

Validation stays two-pass. The first pass reads every index entry as an `int32_t` and every saw point as a `uint32_t`, reinterpreted with `std::bit_cast<float>`. It applies the same rules as now: negative, misaligned or out-of-range indices and non-finite or oversized samples reject the cache. Only then do I go back and read again to store. For that I record `in.Position()` at the start and `Seek` back to it. Index entries read straight into `index[e]`, and the tables fill through `bit_cast` again. `bit_cast` replaces the `memcpy` and lets me drop `<cstring>`. Reading into a temporary buffer instead would bring back the very byte array I am trying to remove.

I ignore the return values of the individual `Read` calls. That is acceptable only because the remaining-bytes check has already shown the file holds exactly the expected count. Each variable starts at zero, so a short read could not produce uninitialised data anyway. I should confirm that the reader's `Read` overloads for `int32_t` and `uint32_t` are little-endian, as the old helpers were. Otherwise, existing caches on big-endian hosts would stop matching. The song-file code relies on the same reader, so they probably are little-endian.

For writing, a `cFileWriter` collects the index entries and the `bit_cast<uint32_t>` of each table point, then `Commit(path)` puts the file in place. The comment above `WriteCache` promises a neighbour file renamed over the cache. I need to check that `Commit` really writes to a temporary and renames it, and that it cleans up on failure. If it does not, that promise breaks. A cache that cannot be written is simply skipped, which matches the current silent return, and I will note that in the comment. `<fstream>`, `<cstdio>` and `<cstring>` can go, and `<bit>` comes in along with the reader and writer headers.

A test should write a cache and read it back into a fresh `cWavetables`, checking that the index, tables and `tableCount` match. It should also show that the bytes are the same as the old layout: index entries first, then the samples, both little-endian. Another test should show that a file one byte short or one byte long is refused. The existing damage cases, such as a bad index or a NaN or oversized sample, must still be rejected and must leave the tables untouched.